A test step that brings up a dialog late misses it when the machine is slow. A wait today gives up after a fixed number of milliseconds. On a loaded machine the step that opens the dialog can take longer than that, so the dialog is never answered, or the window in front gets cancelled by mistake. Tests need a way to watch for a dialog for exactly as long as one step of their own runs, however long that takes. It must also leave the test's own window alone. The test driver's self-tests should show that this holds.

The modal watcher in the support code checks its clock on each pass. Once `m_clock.elapsed()` reaches `m_wait.deadlineMs`, it finishes and may cancel whatever is in front. `whenModal` took a `tries` count and turned it into `tries * 10` ms, so any caller that wanted a non-mandatory wait had to guess a bound. The plate-grid keyboard test is a case of this. It has to answer a number pad that Enter opens on each cell, and a guessed bound is exactly what breaks when Enter's handling is slow. I would rather tie the wait to the lifetime of the step than raise the number.

So a `ModalWait` gets a sentinel deadline, `kUntilOwnerGone`, together with an `owner` QObject. The watcher skips the elapsed check when the deadline is that sentinel, and it stops when the owner is destroyed. I still need to confirm that the owner-destruction path ends the wait cleanly and does not report a failure when `mustComeUp` is false. `whenModal` splits into two forms. One is the plain mandatory wait. The other takes an owner and gets the sentinel and `mustComeUp = false`. Both share an `anyDialog` builder, and callers of the old `tries` overload need updating. A fixed deadline rounded from a guess would only move the flake elsewhere.

The test in the driver self-test file should make the step deliberately slow. Inside `Form`'s own exec, a timer starts a step owned by a `unique_ptr<QObject>` and registers a wait that matches anything but `Form`. The dialog is shown only after 1500 ms, and the step waits with `QTest::qWaitFor` until it has been shown, then resets the owner. The test must pin down two things. The late dialog is seen and cancelled by `act`. `Form` is still visible when the step ends, so the wait never cancels the window in front while it lingers. The test is also added to the probe table with no failures expected, so it runs in a child process like the others.